When the sound server goes away, the audio device can hang while it is being stopped, and the program then cannot quit because it waits forever. Stopping a device should wait only a bounded time. After that, the program should carry on and be able to exit.

Today stopDevice goes through dropDevice, which calls device_->stop() and then device_.reset() on the calling thread. If the backend blocks inside stop because its sound server vanished, the caller blocks too, and so does shutdown. I can't make the backend's stop interruptible from here, so the wait itself has to be bounded. I'll move the device into a shared_ptr and hand it to a detached thread that calls stop and then fulfils a promise. The engine waits on the future for at most a fixed limit, deviceStopLimit (two seconds), declared as a constant in the header so the documented behaviour has a name. After that wait, dropDevice clears deviceRunning_ and outputLatencyFrames_ whether or not the stop finished.

Shared ownership matters because the detached thread may outlive the engine's reference. Destroying the device on the caller's thread could hang just as badly as stopping it. The header comment needs to say that a stuck device finishes on its own thread, and the file needs the chrono include for the constant. It probably needs a look whether a later startDevice can clash with a hung old device that still holds the backend. A test should pin down two things. A device whose stop never returns must not keep stopDevice waiting much past the limit. A normal device must still stop fully before the call returns.